The dispatch queue tests carry their own private helper for capturing what a block writes to stderr, built from raw dup/dup2/tmpfile calls. The core tests use a separate stderr-capture utility that lives under the core test directory. Having two ways to capture stderr duplicates fragile file-descriptor plumbing and keeps platform tests from using the common one. The tests should share a single stderr-capture facility from a general test-support location, usable by both platform and core tests, with no change in what the tests check.

Right now the dispatch queue test defines `stderrOf`, which takes a callback. It creates a tmpfile, saves fd 2 with dup, points fd 2 at the tmpfile, runs the action, restores fd 2, and then reads the tmpfile back using lseek and pread. This helper is the only reason the file pulls in unistd.h and cstdio. It also ignores the return values of dup2, pread, close and fclose. The core tests already use an RAII `StderrCapture` that has a `text()` accessor, but that class lives under tests/core, so platform tests can't sensibly reach it. I'm moving it to tests/support/capture_stderr.h so every test tree can use it, and I'm deleting the local helper.

The shared capture is scoped, not callback-based, so the throwing-async test changes shape. I create the capture, enqueue the tasks, and finish with `child->sync([] {})`. That sync should drain the child queue and its target before I call `capture.text()`. The logging comes from exception handlers that run on queue threads, so the capture has to be active before the first async call. Reading the text after the sync keeps the same ordering guarantee the callback version had. The logger buffers its output, so core tests need a flush before the text is read. For that reason the shared class takes an optional flush hook, and the core tests pass `flushLog`. The dispatch queue logging probably writes straight to stderr, so I construct the capture with no hook here. I should confirm that assumption holds.

The app and logger tests also need their include paths updated, and the old header under tests/core should go away. The assertions stay exactly as they are: the order is {1, 2}, the runtime_error message has its newline flattened to "first line", and a thrown int is reported as an unknown exception.